The raw bitmap reader accepts a header whose width or height is 0. For example, a file claiming zero columns and a huge row count passes every check and yields a picture with no pixels, which callers don't expect. Such files should be refused with a clear reason.

Separately, the format can be decoded from bytes in memory but only written straight to a file. Callers that want the encoded bytes themselves, to store or compare them, have no way to get them. The writer also doesn't check that a row fits its stride.

Today `prepare` validates the header in order: bytes per pixel must be 1 or 4, width, height and stride must not exceed `kLargestSide`, and the stride must be at least `width * bytesPerPixel`. Nothing rejects a zero side. With width 0 and stride 0 the row check passes, and the body length needed is 0 whatever the height, so a header like width 0, height 0x7fffffff, stride 0 is accepted. I'll add a check that fails with "the picture has no pixels" when width or height is 0. It goes right after the bytes-per-pixel test, before the size limits, so that is the reason reported. The header comment for the read function needs to list this case too.

For writing, `WriteRawBitmapFile` builds the byte vector inline and hands it to `base::files::writeAtomically`. I'll move the building into a public `EncodeRawBitmap` that returns the vector, and make the writer a thin wrapper. This mirrors the existing `DecodeRawBitmap` beside `ReadRawBitmapFile`, so memory and file paths share one encoder.

The encoder has no error string, so I'll signal failure with an empty vector. That is unambiguous because a real encoding always contains at least the `KLRawBitmapHeaderSize` header. The cost is that the writer can no longer tell a memory failure from an unstorable bitmap. Both now report "the bitmap cannot be stored in a file", and "not enough memory to write" goes away. I accept that to keep the encoder's interface simple.

While moving the validation, I'll add the missing `bytesPerRow < width * bytesPerPixel` refusal, so the encoder doesn't produce a header whose stride is shorter than a row, which the reader refuses. I'll also include `<new>` for `std::bad_alloc`, which the resize catch names. The existing `pixels.height > 0` guard around the memcpy stays as it is. The header file needs `<vector>` and the new declaration.

Tests should add header-only inputs to the refusal table: one with no columns (width 0, very large height, stride 0) and one with no rows (width 5, height 0). Both must be refused.